Some sidebar sections still open a bare grey page that shows only the section's title, because their real screens were not ready. Now that every section has its own screen, that filler page and its supporting code should go, so no section can fall back to an empty page.

Right now this file has a helper, placeholderScreen, that builds a QWidget named "sectionPlaceholder". It holds a centred QLabel with the section title in a large placeholder-coloured font, laid out in a QVBoxLayout. Sections without a real screen used it, and it is the only reason QLabel and QVBoxLayout are included here. The real screen factories, such as dashboardScreen and the ones behind the settings and live show views, probably cover every SidebarSection now. If so, the helper is dead code, or at worst a silent fallback that hides a section left unwired.

I will delete the helper and the two includes rather than keep it as a default branch, because a compile or switch warning over a missing case is more useful than a quiet blank page. I still need to check the section-to-screen mapping for any remaining call to placeholderScreen, and look for tests or styles that use the "sectionPlaceholder" object name. A test should check that every SidebarSection value yields a non-null screen and that none of them is a placeholder widget.